When the window is resizable and can be wider than 16:9, the panel overlay drawn on the screen texture comes out at the wrong size. It is sized by the full window width and the letterboxed height, which is wrong for a pillarboxed picture. It should match the 16:9 picture's real on-screen size for every window shape.

Today drawPanel sizes its 256-texel quad as 256 over screenWidth across and 256 over screenHeight times aspectFactor down. That assumes the picture always spans the whole window width and takes aspectFactor of its height. Now aspectFactor can exceed 1 when the window is wider than 16:9. In that case the picture fills the height and only 1/aspectFactor of the width. The old formulas then use the full width, so the panel is too narrow. They also scale the height up past the screen, which makes the panel too short.

The picture size is now computed in brixPictureWidth and brixPictureHeight; the screen texture scale already uses both, and grain uses brixPictureWidth. So I replace both divisors with those calls rather than repeating the aspectFactor > 1 branch here. At aspectFactor of 1 or below, the result is the same as before. A test should draw a panel in a 16:9 window, a 4:3 window and a window wider than 16:9. In each, the panel should come out 256 picture pixels square at the top or bottom edge.